The parameterized permission-check tests currently show up under opaque numeric suffixes, so when one fails, or when someone wants to run just one case through ctest -R, there is no way to tell from the name which command, label and origin it covers. The generated test names should describe each case, saying whether it admits or refuses and for which command, label and origin. Failure output should also print the parameter readably, not as raw bytes.

Today the PermissionCheck suite is instantiated from a list of CheckCase values (command, label, origin, admitted) with no name generator. gtest therefore names the cases by index, and failure messages print CheckCase as a byte dump. I want two things. The first is a PrintTo overload for CheckCase in the same namespace, so failures read like "command in label from origin". The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like admits_X_in_Y_from_Z or refuses_…, and I use fmt::format for that since it is already included. A lambda in the instantiation keeps everything local. A separate named function is not worth it for a single use.

gtest names may hold only alphanumerics and underscores and must be non-empty and unique. So I map every non-alphanumeric character to '_', and I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative char values. Empty fields, such as the empty origin, become "nothing". I spell '@' as "_at_" so that origins differing only by '@' versus another punctuation mark stay distinct. Uniqueness still needs a look across the whole case list: "shell://other" and "shell:/.other" would both collapse to underscores, and gtest aborts on duplicate names. This needs <cctype>, <ostream> and <string_view>. Running the binary with its test list will show whether the names come out unique and readable.